Rendered audio loops click or jump at the wrap point. The loop is built by rendering the notes twice, one pass after the other, but a note's second rendering doesn't sound like its first. Each note should sound identical in both passes so the loop wraps seamlessly.

Right now render_loop keeps one running seed that starts at 1 and increments across both passes. Each note gets seed++ % 977 plus pitch * 13, so the same note gets a different seed in pass 1 than in pass 0. render_note presumably uses that seed for noise, phase or detune randomness. That means the tail of a pass-0 note and the same note in pass 1 render differently, and the seam where the buffer is later cut to one period doesn't line up. I'll make the seed depend only on the note's index, i * 7919 + 1. Then both passes agree, and each note still differs from its neighbours. That's why I'm switching the range-for to an index loop.

I'm dropping the pitch term. It isn't needed for uniqueness, and with the index plus a prime stride collisions only come from uint32 wraparound, which can't happen at realistic note counts. The +1 keeps seed 0 out of use, in case the generator inside render_note degenerates on zero. That still needs a check. A good test renders a loop with a single note and checks the buffer is continuous across the wrap, or compares the two passes sample for sample before reverb.